Applying a regex-replace filter to a page costs more than it should, and an unlucky expression can keep a worker busy on one page with no limit. Callers usually ask whether the filter matches and then ask for the replacement, so the page is scanned twice. Each match also rebuilds the template from scratch. I want matching time on a page to have a limit, with an error when that limit is reached. I want a single pass to answer both questions, and less work per match. The replaced output must stay byte-for-byte what it is today.

Today `matched` runs a Boost.Xpressive `regex_search` over the whole document. `replace` then searches again in a loop from position `p`, which means a caller doing both walks the page twice. For each hit, `replace` copies `what[0].str()` and, for a non-empty text, computes `h` with `document.find(text, p)`, because look-ahead can report a match past an earlier copy of the same text. It then calls `expand` on an owned string. Nothing limits how long a backtracking search may run, so a pathological expression on a large page simply runs as long as it takes.

The fix has two parts. Searching goes through a `regex_engine` built next to `expression` in `compile_if_needed`. That engine uses RE2 when the pattern translates to something RE2 reads the way Xpressive does. Otherwise it uses a budgeted Xpressive iterator. Xpressive still compiles first, so invalid syntax still throws `regex_error` as before. I don't want to switch to RE2 alone, because patterns with look-arounds or back-references would break. Budgeting Xpressive alone would not be enough either: the limit would stop runaway searches without making ordinary ones faster. Every entry point opens a `filter_budget_scope` and keeps one `cursor` for the whole document. That lets the engine's literal gate and its CPU clock checks span the repeated searches of a single replace.

Because the engine reports a position and a length, I use a `string_view` into the document and copy the matched text only where `expand` needs it. When the engine is linear, `h` can be `found->position` directly. RE2 is given no look-arounds or anchors, so an earlier copy of the text would itself have been an earlier match. Non-empty matches from the Xpressive path still need the `find`. An empty match stays where it was found, and the existing step-one-byte logic stays as it is.

For the template, I split `replace_format` at each `[CONTENT]` once, at compile time, into `format_pieces`. Per match, I join the pieces with the matched text. A format with no placeholder yields a single piece, and placeholders at either end yield empty pieces, so both cases fall out naturally. If the added region contains `[MATCH_GUID]`, I truncate back and call `expand`. That covers the guid coming from the template, from the matched text, or from a seam between the two. `html_encode_matches` always goes through `expand`. Scanning the added region only costs a literal search.

I add `apply` to `filter` with a base version that calls `matched` and then `replace`, and I override it here. It returns false and leaves `output` untouched when nothing matches. `replace` becomes a thin wrapper that returns the original document in that case. The header gains `engine`, `format_pieces` and the new declarations, and its comments say that `filter_budget_exceeded` can now be thrown. Call sites that call `matched` and then `replace` probably ought to move to `apply`, and I still need to check them.

Tests should check that `replace` output is the same as before for several cases: look-ahead patterns where the matched text occurs earlier, empty matches, `[MATCH_GUID]` inside the matched text and across a seam with the template, HTML encoding on, and formats with zero, leading or trailing `[CONTENT]`. They should also check that `apply` returns false without touching `output`, and that a runaway expression ends in `filter_budget_exceeded` and does not hang.